The shortcut panel and the drive's eject reach the platform in Windows terms. A tool is started by handing the platform a Windows command line and a window-style number, and the eject is an MCI command string. Every platform, including the Linux desktop, has to understand Rundll32 lines, style codes and "set CDAudio door open". The program should ask the platform only for what it wants, such as "power options", "calculator" or "open the drive door", and leave how that is done to each platform. The panel's behaviour must not change: the same tool starts, and the window hides even when the start fails.

Today `run` looks up `commandLine(command)` and passes the text and the window style to `program.platform().process.run`. A failed start ends in `fail`. So the fake process records pairs of line and style, and this test checks each shortcut against a literal command line plus a local `kMinimized` or `kNormal`. The Linux `DesktopTools::launch(line, style)` then has to work back from those Windows strings and style codes to a desktop tool. The eject works the same way: the test expects the media fake to have received the exact MCI string.

The `Command` value already names each action, so the platform can take it directly. The other choice is to keep the strings and have each platform keep translating them, which is what the Linux launcher does now. That keeps the Windows detail in the shared interface, and it ties the Linux behaviour to how the Windows lines happen to be spelled. I'll move `commandLine` into the Win32 process code so it is the only place that knows the lines and styles. Linux launch will take a `Command`. The "minimized or not" decision, which decides whether `-iconic` goes to `xcalc`, then comes from the command itself, for example TaskManager stays normal, and not from a style number. The media service should offer a plain eject and leave the MCI wording to Windows.

Behaviour at the edges has to hold. For every shortcut, in both the failing and the succeeding case, the main window must still end up hidden and off the taskbar. Eject must hide the window whether or not a drive is present. The dry-run wiring and the Linux options that carried `dryRun` probably need a look as well, since those services now take commands rather than lines.

In this test I'll keep the shortcut table, now pairing each control with its `Command`. It will check that the fake process saw exactly that one command, and that the media fake counted one eject instead of storing a string. The exact line and window style for every command move to a Win32 test that walks through all the commands, shutdown and restart included, so that text stays pinned where it is produced. The file's header comment will drop "window style", because that is no longer this panel's concern.